The XML depth check that guards state and preset loading does not read text the way JUCE's XmlDocument parser does, so some deep nests get past it. Examples are a stray quote in a tag with no '=', an entity the parser cannot resolve that swallows closing tags, or a comment opener inside a value. The parser then recurses once per level, even on text it later throws away after an error. Some texts, such as a processing instruction just before text, also make the parser loop for ever. Whatever the check accepts must never make the parser go deeper than the limit or fail to return. Ordinary saved states, including preset names with quotes, '<', '&' and accented letters, must still load.

Today `depthWithinLimit` converts the text to a std::string and counts element depth itself. It reads tags, quoted attribute values, comments and CDATA sections, so a quoted "/>" or a commented tag cannot hide a level. The existing table covers plain states, children, the exact limit, quoted "/>", self-closing siblings, doctypes and non-XML. The trouble is in texts where the counter's idea of a tag differs from the parser's.

JUCE's parser treats a quote as the start of a value only after '='. A counter that sees any quote as a value will skip what the parser reads as a run of open tags. The reverse also happens: '=' with no quote, a quote after a value, an unresolvable entity like "&x" running past "</a>", or "<!--" inside a value. When a tag goes wrong, the element gets no children, but the parser has already recursed, and its parent reads on from there. The parser then discards the whole tree on error, so nothing downstream sees how deep it went. Separately, "<?x?>" followed by text makes the parser skip the instruction and then reread it as text, without end.

Patching more cases into the old counter would keep it one step behind the parser. Parsing first and checking the tree afterwards is too late, because the recursion has already happened and the tree may be gone. So I will rewrite the gate as a walk that follows XmlDocument's own steps, with a level counter in place of its recursion. Where I cannot follow the parser reliably, it refuses the text instead: a non-ASCII or control character inside a tag (its class depends on the C locale), an unknown entity, a raw '<' in an attribute value, and the cases where the parser never returns.

The edge cases need pinning down. A self-closing leaf counts as a level, so `withLeaf (maxDepth - 1)` passes and `withLeaf (maxDepth)` does not. An instruction before an element is fine, but before text, or between texts, it is refused. Values with `&amp;`, `&#233;`, `&#xE9;`, `&AMP;`, `&quot;`, `&apos;`, comments, CDATA and `<?pi?>` must still be accepted, while `&nbsp;` is refused. The real processor state from `getXmlStateForSaveingPreset`, with an awkward `presetName`, must parse and round-trip that name. That test needs a GUI initialiser and `HostedProcessor`.

For the table, every refused case longer than 3000 characters should also fail `isAcceptable` directly. That way the refusal comes from the gate and not from a parse error. A fixed table cannot cover every mismatch, though, so I also want a property test. I take seed texts (the processor state, nests at and past the limit, nests with attributes, comments, CDATA and self-closing siblings) and insert 1 to 4 random pieces such as quotes, "/>", "<!--", "&x;" and "<?x?>". I use a fixed mt19937 seed and 300 mutations per seed. Every accepted text must give a tree no deeper than `maxDepth`. To keep the test meaningful, accepted texts must exceed a tenth of the total and parsed trees a fiftieth.

Tree depth alone misses the levels of a tree the parser discards, so I also measure stack use. I run the parse on a pthread whose 8 MB stack comes from mmap and is pre-filled with a 0xa5 pattern. The lowest changed byte gives the high-water mark, and the pattern is restored for the next run. The baseline is a nest of `maxDepth + 8`, which leaves room for error-path frames. A nest of `maxDepth + 200` must measure higher, which shows the measurement can tell depths apart. This ties the test to POSIX.